The Vellora module test sets up its own COM state: it initializes the multithreaded apartment, and at teardown it frees unused libraries and uninitializes. Other tests that create registered classes need the same setup. It should exist in one reusable place so these tests don't each carry a copy.

Right now VelloraModuleTest derives from RegistryFixture. Its SetUp calls the base SetUp, then asserts that CoInitializeEx with COINIT_MULTITHREADED returns S_OK. Its TearDown calls CoFreeUnusedLibraries, then CoUninitialize, and only then RegistryFixture::TearDown. Nothing about this is specific to Vellora. Any test that creates classes registered in the temporary registry needs it, so I'm moving it into a ComRegistryFixture that sits next to RegistryFixture. Keeping it as a layer on top of RegistryFixture, rather than folding COM init into RegistryFixture itself, leaves the tests that only touch the registry without COM.

The order matters. COM comes up after the temporary registry exists and goes down before the registry is torn down. That way, freeing unused servers and uninitializing happen while the registrations are still in place. The S_OK assertion stays strict, so a thread already in an apartment still fails loudly. VelloraModuleTest then just inherits the new fixture and keeps CreateVellora unchanged. Its existing tests should pass as before. It is probably worth checking whether other test files copy the same SetUp/TearDown and could switch too.